In `skedtool review`, names of bases and of composition sections on the page come out garbled when they are already UTF-8. A base file named in UTF-8, as names typed on Linux are, gets run through the code page conversion a second time, so "Tél" shows as mojibake. Names not in UTF-8, such as Windows names in cp1252, should still be converted through the code page (`--codepage`, cp1252 by default). The review page should show each name readably in both cases, the way a user would expect.

Today the review command passes every name through `shown`, the code-page-to-UTF-8 converter. That covers the page name in `ComposedPage`, the section names from `ProfileSectionName` that become source labels, and each base name in `BasesPage`. Running bytes that are already valid UTF-8 through a single-byte code page reads each UTF-8 lead byte as its own character and encodes it again, so "T\xC3\xA9l" comes out with "\xC3\x83" in it. Titles inside the guide data really are code-page text, but file and section names come from the file system or from what the user typed, and those are often UTF-8.

I plan to add a small helper in this file, `NameShown`. It returns the name unchanged when it is valid UTF-8 and otherwise passes it to `shown`. I will use it at the three places where names go onto the page. I could make `shown` itself skip valid UTF-8, but `shown` also converts titles, and a cp1252 title can sometimes be valid UTF-8 by chance. Changing `shown` would alter how titles come out, so the check stays limited to names. The UTF-8 test comes from `IsUtf8` in xmltv/code_page.h, so I need that include. Titles and findings still go through `shown` as they do now. A single-byte name can be valid UTF-8 by accident too, but for names that is the likelier reading anyway.

The test should create one base named "Caf\xE9" in cp1252 and one named "T\xC3\xA9l" in UTF-8, and review them together with `--bases`. It should check that the output has "Caf\xC3\xA9" and "T\xC3\xA9l", and that it does not contain "T\xC3\x83", which would mean the name was converted twice.